The test for a refusal followed by the program's end insists that no table changed, for every case. That is wrong for the new-tour-row case. When a number is refused in a new row of the tour grid, the number goes back to the proposal, and the row is pending like any other row, so the program's end stores it. The test should expect exactly that stored change for this one case and still expect nothing stored for the rest.

Right now RefusedThenProgramEnd.EndsWithNoWindowLeftAndNothingStored compares the changed tables after the end against an empty string for every entry in kRefusalsBeforeEnd. For "TourenNeueZeile" that expectation is false. The refused TO_Nr returns to the proposed number, which leaves a valid pending new row, and the end saves pending rows. The Touren table therefore legitimately grows from one row to two. Dropping the case would lose its other checks: no window left open, no problems, at most one box, and the lock released. Special-casing the entry name inside the test would hide the reason for the difference.

I'll add a `stored` field to RefusalBeforeEnd that defaults to an empty string, so every other entry keeps expecting nothing. Only the tour row sets it to "LumoDB:Touren (1 -> 2 Zeilen)", and the comparison uses QString::fromUtf16(c.refusal.stored) in place of the empty QString. The expected text has to match the ChangedTables output exactly, including the alias, the table name and the row counts. I still need to check that format against the helper. The default stays empty so that any unintended save in the other cases is still caught. This pins down that the tour case stores exactly that one row and nothing else.